The escrutar, enviar and imprimir commands of quiniela-cli each carry their own copy of the same two pieces of logic. One rejects leftover or missing options with "Faltan opciones." or "Argumento desconocido: …" followed by the usage text. The other sets the current jornada and orden and reads the jornadas and bases files. The copies could drift apart. Each command should keep behaving exactly as now but take both behaviours from one shared place.

Today LeeArgumentos in the escrutar command takes its options and then checks whether any argument is left over or any required option (jornada, orden, ganadora, premios) is missing. If so, it writes to err either "Faltan opciones." when nothing is left over, or "Argumento desconocido: " plus the first leftover, then the usage line, and returns nullopt. OrdenEscrutar then stores Jornada and Orden as int16_t in estado.Datos and calls LeeFicheroJornadas and LeeFicheroBases. The enviar and imprimir commands repeat both blocks almost word for word. I am adding ArgumentosCompletos and CargaJornadaYOrden next to EnteroEnRango in the shared command-line helpers and calling them from all three.

The helper takes the leftover list, a single "something is missing" flag computed by each caller, the usage text and the stream. That way each command keeps its own rule for which options are required, and I avoid a clumsy variadic list of optionals. One formatting detail matters. Escrutar currently writes "\nUso: …" as a single literal, while the helper writes "\n" and then the usage. So I pass the usage starting at "Uso:" with its trailing newline, and the output stays byte-identical. Validation of the values themselves, such as LeeEntero, LeeGanadora and the rest, stays in each command. Tests should pin down the exact stderr text and exit code 1 for an unknown argument and for a missing option. A valid run should still load the right jornada and reduction.